The triangle mesh renderer spends too much time on per-triangle bookkeeping. For every drawn triangle it zeroes each vertex record and then reads them back through slow paths during setup. Triangle throughput should improve, with output exactly the same pixel for pixel, since mesh-heavy scenes are bound by this loop.

In trimesh_draw, a local array of three tri_vertex records is declared inside the triangle loop. Every vertex gets a full memset before its fields are filled. Per the comment I am adding, the loop writes every field except the terrain ones, so zeroing them once before the submesh loop is enough. Nothing in the loop touches the terrain fields, so they stay zero for every triangle. I still need to check that no other path writes them.

This goes with tri_setup work elsewhere. There the per-attribute switch is replaced by direct field copies, and when the interpolation numerator fits in 63 bits, tri_setup divides as int64 instead of __int128. The truncated quotient should be the same either way. A test should render a textured, lit mesh and compare the framebuffer byte-for-byte against the current output, including triangles that take the saturating __int128 path.